The serial-link code in conelink (port options, COM form, power-on, delay/countdown forms, comm log) reads its UI captions and status strings straight out of the shared lang::vardex string tables. That couples the link module to a global table set it doesn't own. The module should get these texts from its own home, and every caption and status message should stay the same.

PortOptions sets its status from lang::vardex::LuCOMOPT in four places. Slot 3 is used in the constructor and in backAfterTest, and slot 1 or 2 is picked by the connect result in applyPort and testPort. The COM form, power-on, delay forms and comm-log writer reach into lang::vardex the same way for LuCOMFRM, LfCOMFRM, LfPowerOn, LfDELAYFRM, LfDELFRM and LfABORTFRM. I want a conelink-owned header, LinkTexts.h, exposing a conelink::texts namespace with the same table names. Each user then includes that header in place of VardexStrings.h and writes texts::LuCOMOPT[...]. Keeping the array names and indices means the slot numbers don't move, so the status logic in PortOptions is untouched. The dialog and comm-log files already alias the namespace (T and v), so there I only retarget the alias rather than editing every use.

The vardex tests currently call LoadLanguageStrings explicitly. They should instead rely on the tables filling on first use through lang::vardex::tables(), which suggests the explicit loader call is no longer how callers are meant to get filled tables. I still need to check that conelink::texts resolves to populated entries before the first lng() call, or status could come back null. The tests should pin down that every table is filled on first access, and filled once however often it is asked. They should also confirm that the LuDeklGlob pointers copied early survive the later table fill unchanged.